The score sheet's drawing code reaches straight into the shell's globals and the main frame class. It does this to get the match's file name and the per-seat soloist won/lost counts that it uses in the settlement block. Because of this, the side windows cannot be built or tested without the whole shell and flow layer, and they depend on the layer above them. The score sheet should get these values without including the main frame or shell headers. It must keep behaving the same when no main frame exists: an empty file name and zero counts.

Right now the score sheet's drawing file includes both the main frame header and the shell globals header. It uses them in two places. MatchFileStem returns g_Shell.pMainFrame->UserFileName() when a frame exists and an empty string otherwise. DrawSettlement holds a CMainFrame pointer and reads Series().SoloistWon and SoloistLost for each seat, with a fallback of zero. Those values feed the 50-per-win-minus-loss and 40-per-other-loss terms when a block is not a game-points block. The Store printout, the trick estimation dialog and the score window itself reach upward in the same way.

My plan is to route these calls through the side-window frame services object, g_SideWindowFrame. The program hooks set up its callbacks, and each callback that reaches the main frame does the null check on it itself, so the side windows never see the frame at all. I prefer this to a bare forward declaration of CMainFrame. A forward declaration still ties the windows to the frame's members, and it still leaves the null checks scattered through every caller. With the services object, the score file asks UserFileName(), SoloistWon(seat) and SoloistLost(seat). It also no longer needs the local frame pointer in DrawSettlement.

The edge case that matters is having no main frame. The hooks have to return an empty string and zero, just as the inline ternaries did. Otherwise the settlement rows would change, or the stem would pick up garbage. The seat arithmetic, (seat + 1) % 3 and (seat + 2) % 3, stays the same. The hooks probably need to be installed before any side window paints, which still needs a check. A test should install stub callbacks and confirm that the settlement values use the stubbed counts. It should also confirm that an empty file name leaves the title and stem without a suffix.